Saving a menu with the command-line tool's `new` command is too literal about the target path. If the target is a symbolic link, the save should write the menu into the file the link points to and leave the link in place. If the target is a named pipe, folder or device, the tool should refuse, leave it untouched and say plainly what kind of thing it is. An empty name should get its own clear message. Every refusal should exit with status 1, so scripts can rely on the outcome.

Today writeMenuFile sends the bytes to a temporary file in the same folder and renames it over `path` once everything is written and flushed. For a symlink, a rename like that probably replaces the link itself with a regular file. The existing tests only check the missing-folder and directory cases, and beyond naming the file in the first they only ask that some message comes back. I plan to move the replace logic into replaceFileContents in safe_file.h. It should resolve a link to its target before saving. It should also check the target's file type and refuse anything that is not a regular file, with one reason per kind: kIsFolder, kIsDevice, kIsPipe, kIsSocket, kIsOther. kNameEndsInSeparator covers a name that ends in a folder separator. All of these go through messages::couldNot, which always names the step and the file exactly as the user typed it. An empty name gets kNoFileName. The SafeSave tests move with the code, and TempDir becomes a shared support header.

The CLI test should fix the user-visible behaviour. It creates a link to menu.cbr that already holds junk bytes and runs `new` on the link. The exit must be kExitOk, the link must still be a symlink, and menu.cbr must now hold the default menu. On unix, a fifo target must fail with kExitFailed, the error must be exactly "program: Could not write \"…\": it is a named pipe…" followed by a newline, and the fifo must still be a fifo afterward. The fifo check also confirms that the type check happens before any open, so the save never blocks on a pipe. An empty name must fail with the kNoFileName line.